The reader window's tests reach straight into Form1's widget fields: PictureMessages, Text1, the LabelMenu, ImageMenu and PictureScroll arrays, Picture4 and the rest. Every test file is therefore tied to how the window stores its controls. The window cannot make those fields private, rename them or rebuild how it holds them without editing every test that touches them. The tests should find each control the way the running window exposes it, by its object name and, for arrays, its index. Every existing assertion must keep checking exactly what it checks today.

Today the page-keys tests pass `f->PictureMessages` to QTest clicks, wheel events and accessibility queries. The other tests do the same with fields such as `f->Text1`, `f->Image3[0]`, `f->Label8[0]`, `f->LabelMenu[0]` and `f->PictureScroll[2]`. The `key` helper and the `thePanelsLieOverThePage` loop reach into the same public fields. The scroll, selection and handout test files follow the same pattern. If Form1's widget members stop being public, or stop being plain pointers and arrays, all of these tests stop compiling. That is the coupling I want to break.

I plan a small templated lookup, `control<T>(form, name)` with an optional index, in a header under windows/ next to `reader_fixture.h`. Each test includes it and uses it in place of the field access. The lookup goes by object name, which the window already sets. The panels test prints `w->objectName()` in its failure message, so names are part of the window's visible contract. Another option is a set of accessor methods on Form1 for tests only. That would just move the coupling into the production class and grow its interface for every control a test touches. A name-based lookup keeps Form1 free of test concerns.

The type parameter matters. Callers get back the real class: `PictureBox` with `hasPicture()` and `image()`, `ImageControl` for the menu rows and scroll arrows, `AutoLabel` for `LabelMenu`, `ShapeControl` for `Shape1`, and plain Qt types for `QLineEdit`, `QPlainTextEdit` and `QListWidget`. `twips::top` and `twips::height` then get the same widget types they got before. If a name is missing, or the type does not match, the helper should fail the test loudly rather than return null. A null pointer passed to QTest would crash or silently test nothing. For the control arrays I still need to check how the window names each element, so that `control<QLabel>(f, "Label8", 0)` and `control<ImageControl>(f, "ImageMenu", r)` reach the element the old subscript reached. The index is probably kept on the widget in some form, and the helper must match on it exactly.

This is only about widget access. Calls that go through Form1's own interface stay as they are: `pageState()`, `openMenu`, `mMediumChecked`, `selectingFlag`, `ShowLineAtTop`, `DrawPage`, `ImageMenu_MouseMove` and `openMenuRows()`. Their visibility is a separate question. Repeating the lookup inline costs a little readability. For the long comparisons, like the check-mark centring and the `Shape1` geometry, I will reflow the lines instead of adding locals, so each assertion still reads the same.

The rest of the test suite needs the same treatment. That covers the scroll-years test's `CommandScroll`, `PictureScrollContainer`, `Picture8` and `ListYears`, the selection test's `ImageCopy`, `ImageHandout`, `ImagePaste` and `Shape1`, and the handout test's menu walk through `LabelMenu`, `Label7` and `ImageMenu`. Any other file that still uses the fields probably needs a look too, before the members can be hidden.

No assertion changes meaning, so the existing tests are the regression check. They must all pass unchanged, with the same wheel steps, font sizes, focus checks and accessibility roles as before. The new helper deserves its own small test. It should find a named control, find the correct array element by index, and fail clearly on an unknown name or a wrong type, so a renamed control shows up as a clear failure rather than a crash.